HTTP/1 servers sometimes fall out of step and send an earlier answer again, so a file can be saved as the wrong picture. Today only the connection where this is caught is dropped. A request that was already out on that connection can still take what was read as its answer. The same host keeps reusing connections and can repeat the fault. A repeat older than the few answers remembered per connection goes unnoticed. Any read that a condemned connection carried should be distrusted, and a host that has misbehaved should be noticed. Long-lived connections still need to stay cheap to track.

Right now `keepInStep(easy)` marks a finished HTTP/1 transfer's connection and watches it while libcurl keeps it idle. A readable event while idle goes through `bytesOrEndWaiting`, which treats a byte and an end alike, and either one condemns the connection. `repeatsEarlierAnswer` compares a new answer against a `History` that keeps a `std::deque<Answer>` of the connection's last answers. `condemn(easy)` shuts the connection down. That handles the connection but nothing beyond it. It does not know which transfer is driving a socket, so when a connection is condemned it cannot mark the request currently out on it. That request may settle later with bytes that belonged to an earlier request. The host is also never singled out, so the next transfer happily reuses another connection to the same server.

The fix on this side starts with knowing the user of each socket. libcurl's socket callback already passes the easy handle, so `watch` should take it. Each `Connection` then records its current `user`, cleared on `CURL_POLL_REMOVE`, and its `host`, which `keepInStep` now receives from the caller. When a connection is condemned while a user is on it, that easy goes into `m_onCondemned`. `wasOnCondemned` lets the engine refuse whatever was read and resend. `remove` has to erase the easy from that set, because handles are reused and the set must not leak or mislabel a later transfer.

Second, the idle check has to tell an end from a byte. Servers close idle connections routinely, and that is no fault. A byte nobody asked for is a fault. I'll put this in `condemnIdle`: both cases still condemn the socket, but only a byte emits `outOfStep(host)`. The engine can then stop reusing connections to that host. `condemnIdleWithBytesWaiting` should probably go through the same path, which still needs a look.

Third, the history. Keeping only the newest few answers misses a late repeat of something older. Keeping every full `Answer` would make a connection that carries thousands of requests costly, because each entry holds its address. So I'll store a small `Seen` per answer instead: the address only as a hash, plus size and checksum, in a `std::vector` that keeps every answer. A hash collision between two addresses could hide a repeat as "same address". That is rare and only costs a missed detection, not a false one. The number of histories stays bounded by `m_mostHistories`. A static `endsOf` helper builds the key from a connection's two ends. That key still works after libcurl has closed the socket.

Tests should pin down several cases. An idle connection that receives an end is condemned without `outOfStep`. One that receives a byte emits `outOfStep` with the host passed to `keepInStep`. A transfer whose connection was condemned while it was the user reports `wasOnCondemned` until it is removed, and no longer after `remove`. A repeat of an answer far older than the previous window is still caught. Two answers with the same address are not flagged as repeats of each other.